Applying settings when the disk is full can go wrong. If the settings file cannot be written, the user may lose the settings they already had, or a stray temporary file may be left beside them. What is wanted is that the old file stays byte for byte as it was and nothing extra is left in the directory. The screen should still close on Apply, and the newly chosen settings, such as the volume, should still take effect for the rest of the run. Settings should never be lost, and a full disk should not turn into a broken game.

I haven't confirmed how the save path behaves when a write fails. The tests around this point pin the happy path and the cancel path. Nothing yet says what happens when the write fails partway. If the file is opened for writing in place, it is probably truncated before the first byte fails, which would destroy the old settings. The fix I have in mind is to write a sibling temporary file and check every write, the final flush and the close, since buffered writes often fail only at close. Only on success is it renamed over the real file. On any failure the temporary file is removed and the old file is left alone. The in-memory settings and the change word are set regardless, so the run uses the new values.

To test this I need a full disk that works even when the tests run as root, so a read-only directory won't do. Lowering RLIMIT_FSIZE to 10 bytes makes any write past that size fail, and root is bound by it too. Writing past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the duration. I then restore both the limit and the old handler right after run(), before any assertion reads files. The log cannot grow under the limit either, so the test does not inspect it.

The test pins several things. run() still reports a change. The frame count matches the Apply click, so the screen closes as usual. The file's bytes equal the record written beforehand. The change word is CONFIG_CHANGED_VOLUME, and after config_apply_changes the volume reads 1.0. Finally, exactly two regular files remain in the directory, the settings and the log, so no temporary file is left behind.